Video capture can only enlarge the picture by whole-number pixel repetition, via a `--scale` option, before sending frames to ffmpeg. Users want to ask for the output height they need instead, for example `--height 960`, and have the video come out at that size. The encoder should just hand ffmpeg frames at the size it is told, in top-row-first order, and no longer upscale them itself.

Right now `VideoEncoder::start` takes a `scale`, sizes `scaled_` to width·scale by height·scale, and tells ffmpeg that enlarged size. `writeFrame` calls `scaleAndFlip`, which reverses the bottom-up GL rows and repeats each pixel scale times across and down. Once frames arrive at the height the user asked for, probably rendered at that size upstream (the capture side still needs a look), the encoder's replication is dead weight and ties output size to integer multiples. So I drop `scale` from `start`, rename the buffer `flipped_`, pass ffmpeg plain width x height, and shrink the helper to `flipRows`: one memcpy per row, source row height-1-y going to output row y. Keeping a scale argument fixed at 1 would leave a misleading knob.

The unit test no longer needs to loop over scales. For a 3x2 frame whose bytes are 1 through 18, the flipped output must be exactly 10..18 followed by 1..9, which I compare as a whole vector. The capture tests switch from `--scale 2` to `--height 960`, and their comment now talks about twice the height.